The MS SQL connection uses whatever ODBC driver the engine defaults to. Users cannot pick a different installed driver, and that choice does not persist in the settings. The front end also cannot ask the engine why a named database can't be opened. Both should be available.

Today connect_mssql_server copies encryption, ca_file and login_database from the converter into the engine before connecting, but nothing about the driver. The serializer in vexo_convertor saves those three settings under the mssql_ keys. Besides is_db_exist, the converter exposes get_contents, store_mssql_settings and connect_mssql_server. To let the user pick a driver, I add a driver field and copy it into engine.driver next to the other connection settings. I also save and load it as "mssql_driver". It gets cleared before a load, the same as its siblings, so older settings files without that key load cleanly. The encryption check now goes through odb_is_encryption_value, so the list of valid values lives in one place next to the connection code.

For unavailable databases I add database_unavailable(name), which forwards to the engine and returns a string. It is probably empty when the database is usable, but I still need to check that in the engine. Tests should cover two cases: a saved driver comes back after a load, and a settings file with no driver key loads without a warning and leaves the driver empty.